Copying the board as a bitmap or metafile works by temporarily changing a draw mode held on the frame and a global coordinate scale. While that copy runs, any other drawing, such as the view repainting or a printout, picks up the wrong colours or scale. Each drawing should carry its own colour mode and scale so that separate drawings never affect one another.

Today the frame class keeps m_nDrawMode behind SetDrawMode/GetDrawMode on the frame services interface. The view's copy code wraps drawing in a DrawModeScope that swaps that value in and out, and it also saves and restores CDPoint's static scale around the metafile. Both are process-wide state, so a repaint or print that happens during a copy sees the copy's mode (kMonoCopy or kColourCopy) and scale. Scoping the changes with restore-on-exit does not help, because the problem is that the state is shared, not that it leaks afterwards.

The drawing context is the one object that is private to a single drawing. Mode and coord scale belong there, and the frame-level mode should be removed from the interface and from every implementation, including the test doubles and stubs. Callers that need the mode, such as sheet GetColor, probably have to take the context. Scale-dependent helpers like IntRect also need the scale passed in. Tests should check that a context's mode defaults to 0 and that a copy draws in mono or colour without changing any other context.